Several call sites in this file are wrapped as if the line limit were about 90 columns. The rest of the project is being reflowed to a wider limit of roughly 100 columns. These calls should be wrapped the way the formatter would do it under that limit, so that running the formatter leaves the file unchanged and later edits don't pick up unrelated whitespace noise.

In EvaluateSecondFunction, the call to second.function_evaluation is split over three lines aligned to the opening parenthesis. The call in MCP_EvaluateFullFunction is aligned the same way. Both are laid out for the narrower limit. Under the wider limit, the formatter packs the arguments differently. For the second-function call, it breaks after the assignment to errors, moves the call to its own indented line, and fits everything except the final gradient argument there. For the full-function call, DenseVector_Array(mcp->x) now fits on the first line. The sibling files being reformatted at the same time, such as the evaluation-at-solution helper and EvaluateF, follow the same pattern.

This is whitespace only. The arguments, their order, the return value and the error count all stay exactly as they are, so runtime behaviour cannot change. I am letting the formatter decide each break rather than choosing breaks by hand, because hand-picked breaks would just be undone on the next run. No new test is needed. The existing suite should still pass, and a formatter check over the file should report nothing left to change.